The test harness that opens the GUI window on another wire always uses a fake, test-driven scan timer. Tests therefore cannot exercise the scan tick running on the real event loop, as it does in the program. This leaves the timing paths the shipped program uses untested. Tests need a way to opt into the real timer, while existing tests stay unchanged.

Today the GuiOnSim constructor that takes a CaptureBackend and Clock calls open(), which always sets setup.timer to the fixture's own timer. The fixture drives the scan through that timer rather than the event loop. That suits deterministic tests. But no test can see the GUI behave as the program does, where the tick comes from the event loop. I infer that a null setup.timer makes GuiSystem fall back to its event-loop timer, and I still need to confirm that in GuiSystem.

I'll add a realTimer boolean, defaulting to false, to that constructor and to open(). When it is true, setup.timer becomes nullptr. The defaults keep every current caller and the simulated-adapter constructor behaving exactly as before.

A separate fixture is the other option, but it would duplicate the folder setup and notice wiring, so a flag is lighter. Edge case: with the real timer, any fixture helper that steps `timer` by hand does nothing useful, and tests using realTimer must pump the event loop instead.

A test should open the window with realTimer true and check that scans still happen when only the event loop runs.